The generic window-text helpers still read and write line edits, plain-text edits and combo boxes directly. Dialogs that go through them treat long values differently from dialogs that already use the shared value handling. A long value lands whole in an editable field. A combo whose items are shown shortened can give back the shortened text instead of the real one. These helpers should show and return values the same way every other field does, so reads always return the whole value.

Right now GetWindowText returns text() from a QLineEdit, toPlainText() from a QPlainTextEdit and currentText() from a QComboBox. SetWindowText calls setText, setPlainText or setEditText. Elsewhere, fields now go through ValueField::Show and ValueField::Value, which show a too-long value bounded and read-only but still hand back the whole value. Combo items are listed with a bounded display text and the whole text as item data. So currentText() probably returns the bounded form, and ComboItems::CurrentText is the reader that gives the whole. These helpers are the last path that skips all of that, so a dialog written the MFC way sees a different result from one written directly.

I route line edits and plain-text edits through ValueField in both directions, and combo reads through ComboItems::CurrentText. For combo writes I call ValueField::Show on the combo's lineEdit(). I only take that branch when a line edit exists, since a non-editable combo has nowhere to put free text. Such a combo then matches none of the later branches, so the call leaves it alone. QTextEdit, labels and buttons keep their current handling. Labels still get DisplayText::Bounded with kLongestWrapped.

A test should load a line edit with a text far past the bound through SetWindowText and check that GetWindowText returns the whole text. It should check that a combo's selected bounded item reads back as its full text, and that an editable combo's typed text round-trips. It should also check that SetWindowText on a non-editable combo leaves it unchanged.